The database layer reports failure in an awkward way. Opening a query, re-sorting it, swapping its statement, opening in steps, opening a connection, running a statement, creating the shipped database and saving a workbook all return a bare string that is empty on success. The exporter and calendar writer already return a result that answers ok() and carries error(). The data layer should report its outcome the same way, so callers ask one clear question instead of testing for an empty string. The calendar tests, and the other tests, must keep their checks and their failure messages.

Today Dataset::open, setSort, replaceStatement and openInSteps, Connection::open, Statement::exec, schema::createShippedDatabase and the workbook writer's save all return a QString that is empty on success and holds a message on failure. Callers either compare it to QString() or call isEmpty(). Next to them, exporter::writeWorkbook returns a Result, and calendar::write returns a calendar::Written, and both answer ok(). So one file can hold two success conventions side by side, and "empty string means fine" is easy to read backwards. For example, a negative check like !createShippedDatabase(path).isEmpty() says "it failed" only by implication.

I am moving these data-layer calls onto the Result-style return, with ok() and error(). Once that is done, the calendar test's checks of the form QCOMPARE(db.queryA()->open(), QString()) would compare a result object against a string. That probably no longer compiles, which is useful, because the compiler then points at every caller I still need to touch. In this file that means the open() calls in eventsAndAlarms, uidsStableAcrossExports, panelMenuWritesAndNamesUnreadable, panelCancelWritesNothing and unwritablePathIsReported, plus the setSort("a1 ASC") call in uidsStableAcrossExports.

I could rewrite each of these as QVERIFY(open().ok()), but that would lose the message. QCOMPARE against an empty QString prints the actual error text when it fails, and that is the whole reason these checks were written as comparisons. So where a test expects success, I compare error() with QString(). Where a test expects failure, such as the shipped-database overwrite check, !ok() reads better, so I use ok() there. The same split applies in the import, export and db-layer tests, including the writer's save in writeBigWorkbook, which becomes a check of ok().

Some things should stay as they are. The TestDb helpers db.exec and addManyDomains still compare to QString() in the lines I keep, so they keep the string convention. They are test scaffolding, not the layer being changed. The calendar::write calls keep using ok() and are untouched. The behaviour under test does not change at all: the same queries open, the same sort is applied, and the same files are written. The application code that calls these functions will need the same treatment, and I still need to look through it for any spot that reads the returned string directly, for instance to show it in a message box.

The tests should pin down that the converted calls still succeed, with their error text surfaced if they do not, and that the calendar output is unchanged. That includes stable UIDs across exports after re-sorting, and the unwritable path still being reported as a failure. The wrong-password open in the db-layer test should still yield a non-empty error and leave the connection closed, which shows that error() carries the message through the new return type.